The core library's namespace is `lorimet_core`, while everything else lives under `lorimet::…` (for example `lorimet::board`, `lorimet::lessons`, `lorimet::support`). Core should sit under the same root, as `lorimet::core`, so names read consistently across the project. This header and its callers should follow.

This board header declares `using lorimet_core::db::Db;`. The `Board::view` member takes a `lorimet_core::entry::Entry`, and `Board::open` returns `Result<lorimet_core::txn::Txn>`. Once core's namespace moves to `lorimet::core`, all three spellings stop compiling. Inside `namespace lorimet::board`, a bare `core::db::Db` would also resolve through the enclosing `lorimet`. I still prefer the fully qualified `lorimet::core::…` form. It matches what the handoff, lesson and scan code use after the rename, and it avoids any ambiguity if a nested `core` ever appears elsewhere. The rename is purely textual here: no signatures, behaviour or constants change, and `kAttempts` stays at 16.

The same sweep has to reach every other `lorimet_core` user. That includes the matching board source file, which probably defines `view` and `open`. In the lessons header, `NUMBERING` also becomes `lesson_number_mutex`. The handoff writer's lock becomes `note_number_mutex` and its include becomes `app/tools/entry_json.hpp`, so I need to check where that mutex is declared. I don't think any new test is needed: the existing build and board tests should pass unchanged. A grep for leftover `lorimet_core` should come back empty.